When a scenario kills the application, or the application quits, while one of its modal windows is open, the scenario console cannot carry on. The dead process's session does not end cleanly back in the console's step loop. The steps after the kill or quit, such as relaunching and opening the window again, should play normally in the console. A relaunched application's modal window should get a fresh session of its own, not one nested inside the dead one.

Today Run plays each step by calling its handler and then d.RunUntilIdle. A step that opens a modal window plays the later steps inside the window's session through the desktop's modal user. RunModalSession now checks whether its owner pid still exists. When the process is gone, it throws desk::ModalSessionEnded, which unwinds everything below the session. Run does not catch that exception, so it would fall to whatever catch surrounds the step, probably counting as a failure. I want it treated as normal. Once the session has unwound, the steps after the one that opened it just continue in this loop, the loop that ran before the session began.

I wrap the handler call in a small survivingTheSession helper that swallows ModalSessionEnded. I also run RunUntilIdle through it, looping until a pass finishes without a session ending. Events queued when the session unwound still need to run, and so does anything they queue. One of those may itself open and lose another session. ModalSessionAbandoned keeps its existing handling. A test should kill, quit, and kill-then-relaunch the application inside a session. It should check that exactly one session ends, that the modal depth is 1 in the relaunched window, and that no window of the old pid remains.